The evidence export has to write small files such as its manifest and the SHA256SUMS rewrite. Each one should appear under its real name only once it is whole and flushed to disk. A failed write must never leave a truncated file under the final name. It should leave the partial bytes under the .part name instead.

Today Sha256Sums::Rename does this by hand. It creates a foundation::PartFile, writes the bytes, then flushes, commits and syncs the folder. The new evidence export needs the same sequence for manifest.json. Copying it again would leave two places to keep in step, so I am moving it into the foundation helpers as WriteFileThroughPart. It sits next to MoveFile, which already uses the same .part convention. Sha256Sums then only calls it. The folder to sync comes from the path's parent. For a bare file name that parent is empty, so I fall back to ".". The header also needs string_view.

The test pins down both outcomes. On success the file holds exactly the bytes given, and no PartPath remains. On failure the final name must not exist, while the .part file does. To force that failure I write 5000 bytes under a file size limit of 1000, which makes the write fail partway.